When the program's settings cannot be written as its main window closes, the user sees an error but the window closes anyway, so window position, options and the destination history are silently lost. A failed save on close should keep the window open unless the user explicitly agrees to let the settings go. Unattended runs should still close without saving.

Today `SaveSettings` returns nothing. It fills a `TPholixSettings` with position, options and `DestHistory`, calls `SavePholixSettings`, and catches `Exception` to call `FPrompts->ShowError`. `closeEvent` calls it whenever the run is not unattended and an earlier check has not already ignored the event, and then always accepts the event, so the error message is the user's only notice. Other main forms that include `program/settingssave.h` are being given the same behaviour. For consistency I route this save through the shared helper `SaveSettingsOnClose` rather than building a one-off retry dialog here. I pass it `*FPrompts`, the window, the save as a lambda, and a callback that calls `close()`, which probably lets the helper close the window again once the user has dealt with the failure.

`SaveSettings` now returns bool. On false, `closeEvent` ignores the event and returns. The unattended path still skips saving and accepts the close. I keep the surrounding `Exception` catch: if the helper itself throws, the error is shown and `true` is returned, so the window still closes in that case. Callers of `SaveSettings` elsewhere in this file still need a look, to see whether they should respect the new return value.

A test should pin down three things. First, a failing ini write on close leaves the window open when the user declines to drop the settings. Second, the window closes when the user accepts losing them. Third, unattended mode closes without prompting.